Every scheduled update downloads the whole picture again, even when the camera's picture has not changed since the last run. Updates should ask the server only for a changed picture, using what the server told us about the previous one. When the server says the picture is unchanged, no body should be downloaded and the cam should be recorded as having no change. The cam list's format must not change.

Today the fetcher sends a plain request and treats any status other than a three-character 2xx as an error. The stored ImageDate is loaded into FetchImageDate before a fetch, but it is never sent to the server. A 304 would therefore count as a failure. I will send If-Modified-Since from FetchImageDate and If-None-Match from a new FetchEntityTag in the fetch state. A 304 will map to kFetchNoChange before the 2xx check. After a 2xx, the response's ETag will be read into the state. A stored value that contains CR or LF must never be sent, because it would inject headers.

I could store the tag as another field in the cam list. That would change the list's column count, and existing lists and tools depend on it. So I will keep tags in a separate store keyed by URL, the entity_tags helpers, and read that store at both start points, UpdateCycle::StartCamUpdate and the property page's UpdateNow. The tag is stored only when a picture is actually saved, alongside ImageDate.

The cycle test should check three things. After a first fetch, StoredEntityTag for the URL holds the quoted tag, and the list still has its 9 separators. A later run with a cleared fetch state sends If-None-Match. The cam's last result then reads "NoChange".